The Controls interface has grown a set of read-back queries that only tests use. These include window_enabled, key_window, window_frame, window_title, kind, control_ids, geometry, font_point_size, max_length, has_focus, menu_titles, menu_entries and poll_event. The Qt backend also exposes simulated-user helpers and native_window as public members. Every backend has to implement all of this even though the program never calls it, and it blurs what the real interface is. I want the interface and the Qt class cut back to what the program itself uses. Tests must keep the same power to inspect and drive the widgets.

Today the abstract Controls class declares a long list of pure-virtual queries, and QtControls overrides every one of them. window_enabled reads content->isEnabled(). key_window walks state_->windows looking for QApplication::activeWindow(). window_frame maps the content origin to global coordinates. geometry has a special case for popovers. The others work the same way. On top of that, QtControls publicly declares user_click, user_type, user_focus, user_key and the related helpers, plus native_window, which returns the QWidget* as a void*. As far as I can tell, only the test suites need these. They widen the contract every backend must meet, and they let production code reach into widgets.

I could keep the queries virtual and mark them as test-only. That still forces every backend to carry them, though. The cleaner route is to take them out of Controls altogether, along with the MenuEntry struct that only menu_entries used, and to delete the overrides and their bodies from the Qt implementation. Tests then reach the state through a friend declaration, QtControlsAccess, which can see state_ directly. The test drivers become free functions taking the controls object, such as user_type(controls, 1, "abcdefg"), max_length(controls, 1) and native_window(controls, window). That keeps the tests almost as short as before while the production class loses the surface.

The bodies I remove need to reappear faithfully in the test-side helpers. That means key_window returning -1 when none of our windows is active, geometry using a size-only rect at origin for popovers, and has_focus also counting a focused descendant of the control's widget. kind falling back to ControlKind::label and max_length returning 0 for unknown ids are quirks tests might rely on, so I should keep them. poll_event goes from the interface too. Its promise to serve pending desktop events first and never wait must live on wherever tests still pump events, and I need to look at which tests call it. If the old public helpers were defined in this file they must go as well; if they sit elsewhere, they move to the test support code.

Beyond the header and interface, every other Controls implementation, probably including a fake or another platform backend, must drop the same overrides, or it will fail to compile with "override" on a method that no longer exists. Any non-test caller of these queries, for example something using native_window as a message-box parent, needs a check. That includes window_title and the menu readers. Anything still in use would have to stay or move.

Tests should show that behaviour is unchanged through the new free helpers. Typing past a text field's limit must still yield "abcde" with five change events. Program-set text must stay whole while typing is refused. The push button's title must still show "Ctrl+N" when read through the native window. Beyond that, the whole existing suite should compile and pass against the slimmer interface.